The quarter-turn rotation code allocates its output pixels through its own allocator, separate from the one bitmaps use. Its buffers skip the bitmap size limit and may not match how bitmaps later free them. Every pixel buffer should follow the same allocation, limit and release rules.

Right now NewPixels in the rotation code computes width × height × 4 as size_t and calls std::malloc. It returns nullptr for zero bytes and throws EOutOfMemory only when malloc fails. The bitmap's AllocatePixels also rejects anything over INT32_MAX bytes and can zero-fill. So a rotation can produce a buffer that SetSize would have refused. The result is probably handed to TBitmap32::Adopt, and that buffer has to be released the same way bitmap-owned memory is. Moving the allocator and a matching FreePixels(bits, width, height) into a shared internal header fixes this. Then NewPixels is just a thin call with zero set to false, which is safe because Quarter writes every destination pixel.

Any other private malloc or free of pixel buffers elsewhere still needs a look. While I am here I am raising kTile from 32 to 64, since 64×64 pixels at 4 bytes is still small enough per tile. Tests should pin down several things. An oversized rotation throws EOutOfMemory with the same message as SetSize. An empty bitmap yields nullptr. Rotated output stays pixel-identical, in both directions, for sizes below and not a multiple of the tile size.